The photo frame on the roster page, the student forms and the score page takes its width from the picture's proportions with no limit. A very wide picture therefore pushes the frame past the right edge of its page. A picture with extreme proportions gives a width that does not fit in an int at all. Every photo is also decoded at full size, however small it will be shown. The frame should stay within its page. Such a picture should then appear whole and undistorted at the top of the frame. Photos should be decoded no larger than the frame can display.

Today fittedRect keeps the frame's top-left corner and height. It computes height × (width ÷ height) as a float and casts it straight to int. That float can exceed any int when the proportions are extreme, so the cast is not meaningful. Nothing caps the width against the parent page, so ShowPicture can set a geometry that runs off the page. I want to add a widest parameter, defaulting to QWIDGETSIZE_MAX. I compare the float against it before converting, and use widest when the float is not smaller. The cap comes from a new widest() method: the parent's width minus x(), at least 1, or QWIDGETSIZE_MAX when there is no parent. ShowPicture passes that cap.

Drawing has to change too. paintEvent currently stretches the picture over the whole frame, so a capped frame would squash it. I keep calling fittedRect without the cap there to get the natural width. When that width exceeds the real width, I shrink the target height proportionally, using 64-bit arithmetic and a minimum of 1. The picture then sits whole at the top of the frame.

ShowPhoto should pass LoadFromBuffer the room available: widest() by height() scaled by devicePixelRatioF. That avoids decoding large photos in full. Presumably CPicture needs that extra parameter, and it needs a look. The tests should cover fittedRect with INT_MAX by 1 capped at 300 and uncapped at QWIDGETSIZE_MAX. They should also check that decoding shrinks an 800×600 image to 100×75 while its HIMETRIC size still reflects the full image.